The unit-test helper header lacks two things the tests need. Tests cannot see which Winsock version the shared start-up granted the test binary. Tests that build seed records must hand-assemble the tag and four little-endian states every time. Both should be available from the shared helpers so each test does not repeat the set-up.

The header already gathers the tests' shared helpers: hex conversion, le32 for a 32-bit value as four bytes with the least significant first, random bytes, and output capture. The process-wide set-up lives in a separate source, probably unitenv.cpp. That is where net_startup runs, and the Winsock version it grants is not reachable from the tests. I will expose that version as an extern uint16_t netgranted declared in namespace ut and defined in the environment source. A test can then check the negotiated version instead of calling the start-up again. That definition still needs to be written there, and I will note in the header comment where the set-up lives.

Seed records are currently built by concatenating a tag with le32 of each state. I will add an inline seedrec(tag, s) that appends x1, y1, x2, y2 in that order to the tag. It reuses le32 and builds nothing new. A test should check that the result's length is the tag length plus sixteen and that each state lands little-endian in its place.